The test helper that finds a window's close box on screen is unreliable. It scans a fixed strip at the top of the window and clicks a few pixels down from the first hit, which can land on the frame edge rather than inside the close button. Tests should click squarely within the close box whatever the window's border and caption sizes are.

Right now `FindCloseBox` walks rows from `rect.top` down up to 40 pixels (or to `rect.bottom`). In each row it scans from right to left and sends `WM_NCHITTEST` until something reports `HTCLOSE`. It then returns `{x - 3, y + 3}`. The first row that hits is the top edge of the close region, and with resize borders or DPI scaling that edge can share pixels with the frame. The 40-pixel cap is also an arbitrary guess at caption height. The result is a click point that hugs a corner of the button and can miss.

I'd like to anchor vertically on something the system defines. `ClientToScreen` of the client origin gives the bottom of the non-client area, and the caption sits just above it. So I take `y` as that point minus half of `GetSystemMetrics(SM_CYCAPTION)`, do one right-to-left scan along that row, and keep the small `x - 3` inset. The click then lands mid-height in the caption rather than at its edge. This assumes there is no menu bar between the caption and the client area, which is probably true for these test windows, but I should check. A test should confirm that clicking the returned point actually closes the window.